Every simulation step scans the whole grid, tile by tile, just to find the few machines of each kind: producers, storages, sources, arms and ejectors. On large, sparse worlds this wastes step time. The step should visit only the tiles that matter and keep exactly the same behaviour.

Right now Game::spawnMachineOutputs walks every y below GRID_HEIGHT and every x below GRID_WIDTH. For each tile it calls offeredProduct with storagesOnly and skips any tile that offers nothing. Nearly all tiles are rejected there. The same full-grid loop appears in stepSources, markPickupTiles, rotateArms, pickUpItems and stepEjectors. The fix is a per-role list of tile indices kept on the Game. The step reaches it through currentLayout(), which rebuilds the lists when tiles or links have changed and checks them once at the start of a step. Here I loop over layout.storages when storagesOnly is set and over layout.producers otherwise. I get x and y back as index % GRID_WIDTH and index / GRID_WIDTH.

The offeredProduct check stays in place, so a tile that is listed but has nothing to offer is still skipped. The lists must be in ascending index order, which is row-major like the old loop. Otherwise emitProduct would claim blocked tiles in a different order. I still need to confirm that every tile offeredProduct accepts lands in one of the two lists. A test should compare outputs and blocked-tile use with the old full scan, on a mixed grid and again after placing and removing tiles.